The serializer and parser for a game entry each keep their own hand-written list of the 26 text fields that come before the numeric values on a line. The two lists must match field for field and in the same order. Nothing enforces that today, so a field added, removed or reordered in one list and not the other would quietly shift every later field on load or save. I want the field order to be stated once and shared by both directions. The line format itself must not change: saving and then loading an entry should round-trip exactly as it does now.

Right now `Game::ToLine` builds a local array of `const std::string*` pointing at the 26 leading text members, from `name` through `system`. It appends each one followed by a '|', then appends the generation value and the other numbers. `Game::FromLine` builds its own `std::string*` array over the same members in the same order. It splits the line into `fields[kGameFieldCount]` and walks that array, clearing a member when its field is empty and assigning it otherwise. After that it parses `fields[26]`, `fields[27]` and so on as integers. The two arrays are copies of each other, and the index 26 is also hard-coded in the parser. All three have to agree, and nothing ties them together.

The underlying need is one ordering that both sides read from. The arrays are built inside member functions because they hold pointers into `this`, so they can't simply move out as plain pointers. Pointers to data members (`std::string Game::*`) don't depend on an instance, so the table can sit once in the anonymous namespace as a `constexpr` array. Each function then resolves entries with `this->*field`. The alternatives the code suggests are weaker. A helper that returns an array of pointers for a given `Game` would need const and non-const overloads, and would still rebuild the array on every call. A macro list would also work but is harder to read. A member-pointer table costs nothing at runtime and fits both the const path in `ToLine` and the mutating path in `FromLine`.

To catch drift against the numeric indices, I'll add a `static_assert` that the table holds exactly 26 entries. That is the count the parser relies on when it reads `fields[26]` as the first number. It doesn't prove that the order is right, but it stops someone from growing the table without also moving the numeric indices. Inside `FromLine` I'll bind a `std::string&` from `this->*member`. That keeps the loop body close to what it is now, and keeps the cheap `clear()` for empty fields rather than a general assign. The reservation of 256 bytes in `ToLine` stays the same.

On edge cases: the field-splitting pass is unchanged, so short lines behave as they do now. Whatever `fields` holds past the end of the input is read exactly as before. Every member named in the table must be a `std::string`, or the member-pointer type won't compile, which is a useful check in itself. I should also look at whether anything else in the project keeps its own copy of this field order, such as an import path or a column header list, and needs the same treatment.

For tests, a round-trip should pin this down. Build a `Game` with a distinct value in every leading text field and in the numbers, call `ToLine`, feed the result to `FromLine` on a fresh object, and compare every member. A second test should fix the exact serialized string for a known entry, so the on-disk format is locked and not just self-consistent. Existing store tests that read profiles back by name should keep passing unchanged.